A film title on a DVD can end with interlaced 29.97 video, such as a series' credits. Today that stretch is converted badly. When a title is converted as film, its picture is not deinterlaced, so the credits stay combed. The only thing that brings the output to 24000/1001 is the output rate option, which drops a frame only once the picture has fallen a whole frame behind, so the picture can drift against the sound. The video stretch should come out progressive and stay in step with the audio, and the title should keep its length.

At present a film title gets only `-r 24000/1001` on the output, and the title's streams set deinterlace to false whenever film is set. Frames of a video stretch inside the film therefore reach the encoder interlaced and at 29.97. The output rate drops them only once the picture lags by a frame, not at each frame's own time. The fix has two parts. First, deinterlace now depends on `!detelecine` instead of `!film`. bwdif with `mode=send_frame:deint=interlaced` passes progressive film frames through untouched and only treats frames flagged as interlaced. Second, film that is not detelecined gets an `fps=24000/1001` filter, which drops one frame in five on the film's own grid. Detelecined titles already decimate, so they do not get the fps filter. I keep `-r 24000/1001` as the output rate.

Because a film title now always has a filter, the command builder switches it to `-filter_complex` with a `[video]` label and maps `[video]` instead of `0:v:0`. The expected strings in this test must change to match. The row "film at its own rate" now expects the fps filter and the labelled map. A new row, "film with video in it", sets both deinterlace and film and expects bwdif followed by fps in one chain. The row "the encoder's threads" used film only incidentally, so I drop film from it. That keeps the row about the threads option, which stays after the inputs, and its expectation returns to the plain map.

The stream setup moves out of ConversionRun into a free function, TitleJobStreams, that takes the core count as an argument. That makes it testable without a run. An end-to-end test on a disc ending in a video tail should check that the duration holds and that the field detector finds the stretch progressive.